The disassembler command and the lexer each carry their own copy of the same chunked "read the whole file" loop. Their error handling has already drifted apart. I want a single shared way to load a file, so both report a missing file and an unreadable one the same way, keep the correct system error, and never leave partial contents behind.

Right now the disassembler's read_whole_file opens the file with fopen in binary mode and appends 64 KiB chunks to `data`. If ferror is set, it builds the "не удаётся прочитать файл" message from system_error() before fclose. `data` is not cleared, either at the start or after a failure. Lexer::load_source has the same loop, but it does clear and shrink its buffer on failure and records errno into load_errno_. I will move one version into the compiler utilities as vx::read_whole_file. It clears `data` first, returns -2 when the open fails and -3 when the read fails, and on a read failure it saves errno, closes the file, clears and shrinks `data`, then restores errno. Restoring errno matters because callers read errno after the call, not before fclose. system_error() probably reads errno too.

The local wrapper keeps the error messages. It takes a new name, read_file, so it does not clash with or shadow the shared name, and disassemble calls it. Lexer::load_source maps 0 to kSourceLoaded, -2 to kSourceCantOpen and anything else to kSourceCantRead. Tests should cover a missing path (open message, kSourceCantOpen), a directory (read message, empty data, nonzero load_errno_), and a file larger than one chunk read back byte for byte.